The export windows fill their grid with one item object per cell. A year's export can reach tens of thousands of rows with many columns, so filling the grid is slow and uses a lot of memory before anything shows. Filling should cost almost nothing per cell, with everything else unchanged: the same headers, row numbers, the designed empty rows when nothing is read, and only the designated columns editable. A note typed into one of the designed empty rows must also be exported on its own row, still without a number.

The export window's grid "grdRecords" is a QTableWidget today. Filling it creates a QTableWidgetItem for every cell, sets its text and clears the editable flag on the read-only columns, and probably does this with signals blocked through a QSignalBlocker. The tests follow that design. They count rows with rowCount(), read headers through horizontalHeaderItem(), read a cell with item(row, column)->text() and treat a missing item as an empty string. They check editability on each item's flags and change a note with item()->setText().

The cost is the per-cell items. A year can give tens of thousands of rows, and a list such as the unpaid movements has 21 columns, so the grid builds a very large number of objects up front although only a screenful is ever painted. Blocking signals or suspending updates makes each insert cheaper but still builds every item. The fix I want is a QAbstractTableModel behind a QTableView. The model keeps the row texts as the export read them, plus whatever is typed into the editable columns, and computes each cell on request. Column 0 is the row number, the other headers come from the definition's columns, and flags() adds Qt::ItemIsEditable only where the definition says so.

The tests cannot keep using the item API, so I am switching them to the model. grid() finds a QTableView. Small helpers give model(), rows(), header(column) and editable(row, column), and cell() returns the index's data as a string. An empty cell gives an empty QString and so an empty string, the same result the old helper gave for a missing item. The checks on the view itself, column width 300, alternating row colours and row height 21, stay as they are. The test that edits a note now goes through setData with ASSERT_TRUE, because a false return would mean the edit was never stored. The other export and unpaid-list suites get the same treatment; in the unpaid list, setCurrentCell becomes setCurrentIndex.

The subtle part is the designed empty rows. With no row count the window keeps kDesignedRows empty rows, and the first test expects 10. Those rows have no stored texts and no number. If a user types a note in row 9, setData has to grow the stored rows up to that row and pad the row's cells, but the row must stay unnumbered, so the count of numbered rows is fixed at fill time and not taken from the storage size. setData also has to refuse non-editable columns, including the number column, and return false for them.

The new test pins this down. On an empty window, setData on row 9 must fail for column 1 and column 0 and succeed for column 2. The cell then reads "nota" and column 0 stays empty. After exporting, the file must contain the empty two-cell row exactly 9 times, and the table must end with a row whose second cell is "nota". That shows the note lands in its own row, the rows before it stay empty, and no extra row appears.

Before finishing I still need to check that the export code reads its cells through the model's text rather than through widget items, and that typing still replaces the cell's text the way the unpaid-list test expects.